The whole-run benchmark measures the generator on the game directory's files directly. The real program does not work that way: it runs the generator on a copy-on-write view of those files, and only later takes its lock and commits. So the benchmark times a file path the program never uses, and it misses any cost or saving that comes from reading through the view. The benchmark should run the generator, both the single-pass form and the slot-by-slot form, on the same kind of view the program builds. Each measured run should start from a fresh view of the freshly written files.

Today `BM_WholeRun` builds one `GeneratorPlatform` over `*game.files` before the loop. Its `ready` lambda rewrites MISSIONS.DAT and then makes a new `GeneratorRun` on that same platform. The slot-by-slot branch also opens `OpenGameFiles(*game.files)` directly. Nothing goes through `CopyOnWriteFileSystem`. The view changes how reads behave: its `ScanInPlace` looks at the directory's bytes in place only for read-only handles, only inside the directory's length, and only where the view wrote nothing. Elsewhere it reports `kNotAvailable`. A benchmark that skips the view cannot show what that costs or saves.

I will make `ready` build everything fresh on each pass. It writes the mission records, closes the file so the directory holds the finished bytes, resets the old run, creates a new view with `NewCopyOnWriteFileSystem(*game.files)`, wraps it in a new platform, and builds the run on that platform. The view and the platform have to become `unique_ptr`s that are rebuilt each time, not one object made up front. One reason is that a view keeps its own writes, and they never reach the directory here because there is no commit. A reused view would carry the last pass's writes, so in-place reads would be refused over them, and later passes would not match the first. The order of teardown matters too. The run refers to the platform, and the platform refers to the view, so I reset the run before I replace the view and the platform under it. The slot-by-slot branch has to open its files through `*view` as well, or the two forms would be measuring different things.

When I check this, I want to see that both forms still give the same outcomes as before. I also want to see that the untouched mission and log bytes really are read in place through the view. Related behaviour is probably worth a look too: `AnnouncementPass::Add` restarting only while it is reading.